Test files each build raw deal (type 1) and play-broadcast messages by hand, poking bytes at fixed offsets. The table hover test copies this byte-poking inline. Tests should build a dealt card through one shared, readable helper, so message layout knowledge lives in one place.

Today the hover test in this file builds a deal message with Make(1, 1) and writes the card code with PutU32LE at offset 16 before calling protocol::Dispatch. The play tests do the same in their Deal helper, and they also write 42 at offset 268, which the hover test leaves out. Those play tests also keep their own PlayBroadcast builder, the Played struct, the suit shorthands and kHand. I am moving those builders into a shared support header, play_builders.h, that sits next to msg_builders.h. That way this test can call DealCard(code) and hand its result straight to Dispatch. Keeping a local copy in each file is the other option, but it lets the byte offsets drift apart between tests, as the offset-268 field already has.

One thing to look at first is that the shared DealCard probably sets offset 268 the way the play tests did, so this test's deal message changes a little. I expect that byte not to matter for the strip-and-hover behaviour. The test itself should still show that once the three-of-diamonds deal arrives, the strip buttons (imgword1, imgword2 and the rest) come in front and respond to hovering.